When the pitch detector is switched on and a file is scanned, the scrolling spectral display does not mark the detected pitch, and it does not label the note. A steady 440 Hz tone should show a dot at its frequency in the scroll with the note text in a label box. The bar plot should show the pitch line and label too.

In scanFile, the ScrollDisplay layout gets its channel and dbScaleChoice, but nothing about pitch. The scroll has no detector to read, no frequency-scale settings (freqScaleChoice, lowBandHz, highBandHz) to place a frequency on a row, and no character metrics to size a label. So the scroll can't draw the pitch mark or its label. I'll pass in.pitchDetector, the scale settings and the band limits, and the layout's charWidth and charHeight (as lineHeight). The display code shouldn't depend on the window, so I'll give it a paintLabel callback that draws a ViewDrawing with the window's control font. It paints into the kept surface when one is given and into window.surface() otherwise, so the label survives in the kept image.

The ScrollDisplay layout type and the display code probably still need these fields and the code that uses them. A test with a 440 Hz tone should check for frequency-mark pixels near the expected row in the middle columns and for text pixels in scrollPitchLabelBox. It should also check the bar plot's pitch line and plotPitchLabelBox.